On the "Hello! Striding out of its cave in the hill" dragon page, the morning sun is a disc ringed by eight short, blunt, separate rays. It reads poorly as a sun. It should look like a bolder, classic sun whose rays are broad points growing out of a round face, still placed over the hill and clear of the wing and tail.

Right now the sun is a circle of radius 68 at (430, 165). Eight separate thick tubes sit around it, running from radius 100 to 142 at 45° steps. They stand apart from the face, so the result looks like a disc with floating sticks. The ring of disconnected strokes is what makes it weak. I could add more or fatter tubes, but they would still be loose bars. Instead I'll build a single closed star outline and lay a larger round face on top. The outline alternates 12 vertices between radius 152 and 70 at 30° steps, with the same 20° offset as before, which gives six points. The circle of radius 80 covers the inner vertices at 70, so each ray turns into a wide triangle rooted in the face.

Because the sun gets bigger, I'm nudging its centre to (440, 190). I still need to check by rendering the page that the rays at radius 152 stay clear of the wing, the tail and the hill. If there's an image or snapshot check for dragons(), it should be updated for page 501.